The convert runner tests carry more than they need. A separate test starts a fresh run only to check that a second run() during a run is refused and that an item queued mid-run is picked up. The stop test already ends with a later run on the same runner, so that extra test repeats real ffmpeg conversions for little gain. The fixture also keeps a preset-by-id helper that only one test uses. I want the later-run checks folded into the stop test and that helper gone, with the same behaviour still covered.

The stop test stops a run in its first turn and again mid-conversion. It checks that queue operations are refused while the loop runs. It then finishes with `runToEnd(runner, {fast("job")})` and expects "Queue finished — 3 done, 1 failed.", three `_out.wav` files under `s` and three usage requests. The next test, `ASecondRunIsRefusedAndItemsQueuedDuringARunArePickedUp`, builds its own runner and queues `a.wav` and `b.wav`. It starts a run, calls `run({}, …)` and expects that to be refused, then queues `c.wav` and expects "1 file added to the queue.". It waits for the end and checks "3 done, 0 failed", two `runStateChanged` signals and a single "active job started: Conversion" line in the app log. Each test pays for its own real conversions, and the second one sets up a run that the first already has at hand.

I fold the second test into the later run of the stop test. Instead of `runToEnd`, I call `run()` directly, then make the refused `run({})` call and queue one more file while the loop runs. Then I wait for `isRunning()` to go false. The refused call still matters. With an empty preset list the items would fail as unavailable, so if that call were accepted the totals would come out wrong. I put that reason in the comment next to the call, and I widen the test's heading comment to say the later run also takes more items.

The extra file goes under `s` as `s/d.wav`, not at the top level like `c.wav`, because the output count uses `entries(path("s")).filter("_out.wav")`. With one more item converted, I expect "Queue finished — 4 done, 1 failed.", four outputs and four usage requests. The one failure is the item that already failed earlier in the test, which this run does not fix. `LogLines appLog("app")` has to be built just before this `run()`. That way it only sees this run, and I can still check for exactly one "active job started: Conversion" line, so a refused run or a queued item does not start a second job. I drop the `runStates == 2` check. It counted signals on a fresh runner, and after the stops earlier in this test that count would include history I don't want to pin down here.

Next, the preset helper. `preset(const QString &id)` in the fixture is used only by `AFailedItemSaysWhyAndLeavesNothingBehind`, which needs the "audio-m4a" preset in three cases. I look it up once with `std::find_if` over `m_store.presets()`, keep it in a local `m4a`, and pass it to "the source vanished", "a missing ffmpeg" and "a non-executable ffmpeg". That lets me delete the helper from the fixture. Putting the lookup next to its only use keeps the fixture small, and the case table reads the same as before.

A few other things need a look. Nothing else in the project should still call the fixture's `preset` helper; if something does, it will fail to compile and I will see it. The rest of the failure-case table keeps using `fast` and `scripted` as before.

The merged test must show three things. A second `run()` during a run is refused. An item queued mid-run gets the "1 file added to the queue." status and is converted by that same run. The totals, output files and usage requests all rise by exactly one over the earlier expectations, with a single conversion job in the app log. The failure test keeps its messages and exit codes for the m4a cases unchanged.